Scanning a folder copies the record key and entry id of every changed row through the MAPI allocator into a map. The time seen for each row sits in a separate map. A large folder therefore costs thousands of small MAPI allocations, and if the MAPI allocator runs out the scan fails. The synchronizer also has to join the two maps and throw when a time is missing. The scan should keep what it reports in its own memory, with no MAPI allocations. It should hold one entry per record key, carrying the entry id and the scanned time, in the engine's record-key order.

Today `Walker::ChangedItems` is a `std::map<ZxSBinary, ZxSBinary>` from record key to entry id, and `ScannedTimes` is a separate map from record key to `FILETIME`. Every changed row therefore puts two `ZxSBinary` copies into a node-based map. Those copies probably go through `MAPIAllocateBuffer`: the allocation test currently expects at least two MAPI allocations for the single new row. On the synchronizer side, `Proceed` takes the changed items and then separately fetches the changed times from each walker. It passes both into `SearchConflicts` and `PropagateChanges`, and `ScannedTime` throws when the second map lacks a key that the first one has. So the data for a single item lives in two places that can disagree.

I want a dedicated container that keeps key, entry id and time together in flat storage that the scan owns. Rows are appended during the walk and then sealed once. Sealing sorts them into record-key order and keeps one entry per key. I could have changed the map's value to a pair of entry id and time. That would still allocate one node per item plus the MAPI copies, which is exactly the cost I want to remove. A flat, sorted layout also allows binary-search lookups and lets iteration hand out plain `SBinary` views. For that reason the synchronizer gets an `OpenMessage` overload taking `SBinary`, and hex formatting is lifted to a free `ToHex(const SBinary&)`.

The ordering has to match the engine's record-key order: shorter keys first, then bytes compared as unsigned. This probably mirrors `ZxSBinary::IsLess`. The unsigned comparison matters. A key containing `\xff` must sort after `kk`, which a signed char comparison would get wrong.

Several edge cases need to be handled:
- **Duplicate keys.** When a row is met twice, the last one must win after sealing. The same rule applies when a second walk appends to an already sealed set and seals again.
- **Erasing.** `SearchConflicts` probably removes conflicting items from the changed set. Erasing a key that is absent must do nothing, and erasing the same key twice must be harmless.
- **Time after erasing.** An erased item must still report its scanned time through `Find`, even though `Contains` no longer sees it. Later steps may still need that time, and `ScannedTime` in the synchronizer now reads it from the changed items instead of a separate map.
- **`size()`.** It must count live items only.

Beyond the container, `Proceed` drops the changed-times arguments and the `ScannedTimes` plumbing into `SearchConflicts` and `PropagateChanges`. The allocation test changes too: MAPI allocation failures should now never fire during a scan, so it must fail heap allocations made through operator new instead.

In this test file, the `Changed` helper takes the walker itself. While iterating, it asserts three things: keys arrive strictly in the engine order, so nothing is duplicated or out of place; each item's time equals the one in `GetScannedTimes()`; and the number of items iterated equals `size()`. It needs a `Raw(SBinary)` overload for the views. The thousand-item test gains a check that `MAPIAllocateBuffer` is never called.

A standalone test exercises the container directly. It adds out-of-order and duplicate keys, including the `\xff` case, and checks the sealed listing of key, entry id and time. It misses on a shorter prefix and a longer key, erases an absent key and then an existing key twice, and checks that `Find` still returns the erased item's time. Finally it re-adds a key and re-seals, expecting the newer row to replace the old one.